Today the program reaches the zone results file by its path every time it needs it: to take the zone count, to list zones, and to write the report. If the file is rewritten partway through a run, each of those steps can see different contents. The whole run should work from the one file opened at its start, so the listing, the selection and the report always agree.

Right now readZone, selectZones and writeReport each take the input path and reopen the file themselves. That is why the dialogue test shows its count check against separate files such as negative.bin and cut.bin. I want the run to open the zone file once, through openZoneFile, and hand the opened ZoneFile to every later step. writeReport keeps the path only for its messages. I could cache the count from the first open, but that hides a rewrite instead of reporting it. So selectZones still takes the count afresh, but from the opened file as it stands then. A file rewritten with a negative count, or cut short, should still give "Error al abrir fichero entrada" or "Error fichero entrada incompleto" under its own name.

Every test that calls these functions needs a fresh opened file. I'll add a testkit helper that opens the file and fails the test with the words from zoneFileFaultWords when the open faults. In this executable test I open casa.bin once after the run and read every zone from that handle. That includes the second read, which checks the report header and weights against zone 1.